With SessionPorts=1 each session gets its own TCP port, but nothing checks who is on the other end of that port. The port server serves any process that connects, and a host connects to whatever port server holds its port, even one run by another session or another user. Barcodes can then go to, or come from, the wrong user's programs. The wanted outcome: the server serves only processes of its own session and user, and a host does not use a foreign server. This must hold on Windows and under Wine, where the TCP table behaves differently.

The peer check already finds the process that owns the other end of a connection in the TCP table (FindPeerProcess) and compares its session and user with ours (CheckPeer). When a look-up is missing, CheckPeer answers Unknown, and Unknown is never shared. That covers the server side once a connection is accepted. The client side has a gap. A host that has just connected cannot rely on the server's row for its connection, because that row may not exist before the server accepts. The row that does exist is the server's listening row on the port it connected to. So the client needs its own look-up: a row that is listening, meaning its remote end is the zero endpoint, on the same port, bound to either loopback or every interface.

The table cases need to pin that look-up down exactly. An empty table finds nothing. A listener on loopback and a listener on 0.0.0.0 are both found. A connection row on the same port is not a listener, and when such a row comes first and a listener follows, the listener's pid wins. Another port, or another loopback address such as 127.0.0.2, does not match. The pid output must stay 0 whenever nothing is found, as it does in the existing find test.

Process 0 is a separate edge. Under Wine, the TCP table names process 0 when it cannot find an owner, for example when the program is not a Wine process. If the session and user look-ups happen to answer for pid 0, the check would wrongly share. So the owner check has to treat 0 as nobody before it asks the look-ups anything. I want one test that calls the per-owner check with 0 and with a real pid using the same permissive look-ups. The same test should show that CheckPeer, given a table row naming 0, also gives Unknown.

The system look-ups must work on this process. Its session and user should resolve, and the user should come back as a SID string starting with "S-". For the server path, a real loopback connection is the honest test. I use the channel server test support for the listener and the socket wrapper, plus WSAStartup and WSACleanup around them. Wine names no owner for listening or accepted sockets, because wineserver holds those descriptors, and it names the client's socket only once the client has used it. So the test sends one byte before accepting, as a host does with its handshake. The server-role check of the accepted socket should then report SameSessionAndUser with our own pid as the owner. A socket that is not connected has no peer, and its check must be Unknown. The listener look-up for the client role cannot be shown this way under Wine, so the table cases carry it.

Elsewhere, the listen server gains an admission step when SessionPorts is on. Because of Wine's delay it looks again a few times with a pause, stops early if the server is stopped, and closes refused clients. It logs one line per refused process, using a bounded set that is cleared when full, since a refused host retries every cycle. The election moves the host to its session's port. When the host connects to a server that is not its own process's, it checks the owner as a client, and a foreign owner means it waits rather than reads.

The server tests fake the look-ups, because under Wine there is only one session and user. Alternating answers make the peer differ per case. They assert that a refused client is closed twice but logged once, and that an admitted one is served.